Downloading the centre's charge catalogue through Insur_IAH1_Save is slow and fragile on large documents. A download can carry many items, and each is handled as its own lookup, key and write. A downloaded item should be matched to the catalogue by institution (IAA01) and code (IAH04). It should be changed when that item exists and added when it does not. If the same code appears twice in one document, the result should be one item, not two. Payment rules must still be saved with each item. Other save operations must behave exactly as they do now.

Today SaveCatalogueItem reads the document into a TIAH1Helper and rejects it if it is empty. Inside InTransaction it walks every row of the table with a position taken from RecNo. That per-row path serves every operation, including TIAH1Helper::OpDownload. For a download it probably does a full lookup, key allocation and statement build for each item. That is fine for a user saving one item but costly for a catalogue pushed down by the centre. A per-row path also gives no clear answer for a code that shows up twice in one document. It would look the code up again before the first insert is seen and might add a second item. I still need to confirm what the existing loop does in that case.

I want OpDownload to branch off early to its own routine and leave the existing loop untouched for every other operation. The routine runs in two passes. The first pass looks up each row's key with one prepared query on IAA01 and IAH04. The query is ordered by IAH01, so if the catalogue already holds duplicates I consistently take the lowest key. This pass also counts how many rows are new. Then I reserve that many IAH01 keys in a single ReserveKeys call, and only when the count is above zero. The second pass writes each row as an insert or an update and hands out reserved keys in row order.

Duplicates inside the document are tracked with a map from the (institution, code) pair to the first row that had it. A repeated row skips the lookup and records which earlier row it copies. It is always written as an update under that row's key, so the later row's values win, and it adds nothing to the new-key count. That only works because the first occurrence's key, existing or newly reserved, is known before the repeat is written. The second pass fills the keys vector in order, so this holds.

For the writes I build the insert and update text once per document, not once per row. I considered setting parameters by name on each row, as the rest of the code seems to do. Instead I find each parameter's index once and assign values through the Parameters vector. Those indices are pointer offsets, so they stay valid only if nothing rebuilds that vector after binding. SetText runs before every Bind, and nothing calls it again. The column list skips local columns and the key column itself. Each value still goes through WithDefault, so defaults match the existing save path.

Payment rules keep their current call: SavePaymentRules runs for each row when the helper has non-empty rules. It passes position 0 for a one-row document and RecNo otherwise, with the row's final key, existing or new. I need to check that a repeated row saving its rules again under the shared key does not duplicate them. Elsewhere, a demo command group for the catalogue download gets registered in AddAllCommandGroups, probably so the path can be exercised by hand.

Tests should cover several cases. The first is a download that mixes existing and new codes: existing items are updated in place, and new ones get consecutive reserved keys. The second is a document where every code already exists, which must not reserve any keys. The third repeats one code: it produces a single item carrying the later row's values. The fourth checks that payment rules land under the right key and position, both for a one-row and a multi-row document. Non-download operations should give the same results as before.